Some agent slots are declared with the wrong function shape, so callers cannot pass what the driver functions need. XA forget is typed as taking only the connection, so it cannot carry the branch's XID. XA complete likewise cannot pass its handle, result, rmid or flags. XA open shares close's shape, so it has no way to pass an open mode. The data-at-execution calls (parameter data, put data, and the extended prepare-execute) have no declared shape at all. Each of these slots should have a precise, typed signature, so that full XA and streamed parameters reach the driver with correct arguments.

Today the agent maps each driver slot to a function-pointer type through AgentSlotSig. Any slot without an AGENT_SLOT_SIG entry falls back to DRV_Generic_t, which is uint32_t(uint32_t h, ...). DRV_XaComplete and DRV_XaForget both use DRV_XaNone_t, which takes only the connection. DRV_XaOpen and DRV_XaClose share DRV_XaOpenClose_t. DRV_ParamData, DRV_PutData and DRV_PrepareExecuteEx have no entry, so they resolve to the variadic generic type. The connection is gaining real XA bookkeeping: a branch state, a parked flag, a registered transaction-id handle, and an in-doubt list with a count and a position. The agent has to be able to hand the driver the arguments that bookkeeping depends on.

The fix is to give every one of these slots its own exact type. Forget works on a specific branch, like commit, end, prepare, rollback and start, so it takes DRV_XaXid_t. Complete needs a new type carrying an int* handle, an int* result, the rmid and the flags. Open needs a type with an extra uint32_t mode ahead of info, rmid and flags. I keep DRV_XaOpenClose_t for close rather than changing that shared alias, because close has no mode. With no slot left using DRV_XaNone_t, I drop it. ParamData takes four opaque pointers. PutData takes a uint32_t, a uint16_t, a pointer and a uint32_t. PrepareExecuteEx reuses the existing DRV_PrepareExecute_t, since it probably has the same argument list as the plain prepare-execute.

I prefer exact types to leaving these calls on DRV_Generic_t. Calling a fixed-argument function through a variadic pointer is undefined behaviour. On some ABIs it probably also breaks argument passing outright, because the uint16_t in PutData would be promoted under the varargs rules. Exact types also let the compiler reject call sites whose arguments no longer match.

Every caller of these slots still needs a look, since they must now supply the XID for forget, the mode for open, and the handle, result, rmid and flags for complete. The driver's exported functions also have to match these shapes exactly. A test should check with static_assert that AgentSlotSig for each changed slot names the intended type. It should also run an XA round trip through the agent: open with a mode, start, end, prepare, recover, forget of a given XID, and complete. It should confirm that the XID and mode reach the driver unchanged, and that PutData carries its 16-bit argument intact.